Computing the closed-form fraction map is slower than it should be in the most common case. That case is flat double arrays for the ratio, R1 and optional b1, with every protocol value shared and no mask or derivatives. Each voxel still goes through per-run copies into temporary buffers. The common case should read its inputs in place and still give bit-identical results and status.

Today closed_form_range handles every layout the same way. For each run of up to ClosedFormRun::size voxels it gathers each input as doubles into a local x buffer, using the StridedCursor and kind checks, and then calls closed_form_run. When S_ratio and R1, and b1 if present, are already contiguous float64, the protocol scalars are all shared, there is no mask, and no derivatives are wanted, that copying is pure overhead.

I plan to declare a header entry point, closed_form_map. It takes pointers to contiguous S_ratio, R1 and b1 plus the seven shared protocol values kept as double, and it must produce exactly the bits closed_form_run gives. That means b1 has to scale flip angle and omega_1_rms in double before anything is rounded to single. The caller supplies a buffer of ones when b1 is absent, so the kernel never branches on it. I keep this path separate from closed_form_run because a run's layout is built around copies. The caller checks the fast-path conditions and otherwise falls back to the existing path. The own_status buffer moves up so both paths can use it when status is null. Tests should compare f and status element by element, bit for bit, between the two paths, with and without b1, with clip on and off, with a final partial run, and with null status.